Cancelling an offline diarization run doesn't stop speaker clustering. The agglomerative linkage on an hours-long recording can take seconds and simply runs to completion. The clustering should stop promptly when the pipeline is cancelled and report that as a cancellation, not as a failure or a result.

Today AHCClustering::cluster hands the flattened, scaled rows to fastcluster_compute_centroid_linkage and waits. On any nonzero status it logs an error and returns singletons, and the header promises it never throws. The linkage routine is noexcept and reports everything by status. So cancellation has to enter as a stop predicate that the routine polls. It cannot be an exception thrown from inside. I pass a lambda that captures an optional CancellationFlag pointer and answers true only when the pointer is non-null and isCancelled(). The routine may call it from several threads, and that is fine because it only reads the flag.

The stopped status must not fall into the generic failure branch. Returning singletons there would hand back a plausible-looking result for a run the user abandoned. So I check for kFastClusterStopped first and throw DiarizationCancelled. The default nullptr keeps existing callers unchanged. The header comment needs to drop "never throws". A test should set the flag in advance and expect cluster to throw DiarizationCancelled.